The print/PDF tests still build and change shows by poking at the document's internals. They bump SlideCount by hand and write into slide records directly. The other test suites now go through a shared test helper for shows instead. This file should do the same, so that tests stay in step with how the document wants slides added, reset and edited, and keep compiling as its internals change.

In the layout test, each paper and orientation round resets the show by setting show.SlideCount to 0, then appends slides through appendSlide. The journal-comment test writes a comment into show.slide(0).Text after appending. The shared appendSlide helper is moving to test_shows::append and test_shows::slide, and the viewer tests already edit slides through test_shows::edit. So this file should follow suit. I include test_shows.h, replace the manual count reset with show.clear(), and put the Text assignment inside a test_shows::edit callback on slide 0.

Zeroing SlideCount directly bypasses whatever bookkeeping the document keeps, so clear() is the honest reset. I still need to check that clear() leaves the show ready for the next round's appends. The Latin-1 text conversion stays exactly as it is. The tests' assertions on layout bounds and comment wrapping should not need to change. Passing them unchanged is the check that the helper-based setup produces the same shows as before.